The plug-in class names its members two ways. Some carry a trailing underscore (announcedKeys_, noteNames_, keysChanged_), while the rest are bare: params, customs, player, exportTimer, exportRequested, exportDone, guiQueue, editor. A bare member reads like a local or a parameter, such as the ApplyParam-style params argument. All members should follow the underscore convention so readers can tell class state from locals at a glance.

The class mixes two naming styles. Three members, announcedKeys_, noteNames_ and keysChanged_, take a trailing underscore. The others, params, customs, player, exportTimer, exportRequested, exportDone, guiQueue and editor, do not. This matters most where a member sits next to a function argument. Calls like applyParam(params, id, value) and voiceKeys(params) read as if params were passed in. The editor context also builds from params and customs beside lambdas that capture this. I could strip the underscores from the newer three, but the suffix is the more useful convention, so I'll rename the bare ones to match. The public accessors parameters() and playbackView() keep their names and only change what they return, so code outside the class should be unaffected.

The rename has to reach every definition file. That means the constructor's initializer, activate and the timer code, setParam, the note-name code, state save and load, process, handleInput, sendExportReset, drainGuiEvents, and all the gui* functions. Declaration order must stay exactly as it is. player_ is still built from params_, which is declared before it, and editor_ is still last so it is destroyed first. No behaviour changes. A clean build, plus the existing tests still passing, is the check. Any remaining bare use that still compiles, such as a shadowing local, probably needs a quick search.